Every time the cursor bar blinks or the screen scrolls, the renderer and the screen-damage record pay for the whole bar bitmap. Clearing wipes every row, and walking the bars scans every row, even though a bar nearly always sits in one row. The "any bars" flag and its bookkeeping are also written out by hand in two places, and they can drift apart. I want the work to scale with the rows that actually hold bars, and the two copies of the logic to share one definition. What the window shows must not change.

Two places keep cursor bars as one bit per cell. TScreenDamage has Bars and an AnyBars flag. TRenderer has OnWindow and an AnyOnWindow flag, which record the bars XOR-ed onto the window picture but not onto ScreenBitmap. The flag lets a clear skip work when nothing is set. Once a single bar is toggled, though, NoBarsOnWindow memsets the whole OnWindow array. The scroll path in Update walks all BarRows through NextCellRun, and so does the bar-drawing loop. MoveRows fills each row in its range. The damage side memsets all of Bars on a scroll. The common case is one bar in one row, so almost all of that work touches zero rows.

I'll pull this into one small class shared by both owners. It keeps the bit rows plus a Top/Bottom band that bounds the rows that may hold a bit. Toggle widens the band. Clear wipes only the band and resets it to empty. ClearRows and ClearCells are clipped to the band. ForEach walks only the band. Any() is simply Top <= Bottom. I considered just keeping the old flags and adding a per-row dirty mask alongside them, but that would still duplicate the bookkeeping in both classes. A band is cheaper to keep, and for a bar it is nearly always a single row.

The band is conservative. It never shrinks except through Clear, so a bar toggled on and then off leaves Any() true over an empty row. That is harmless: ForEach finds no runs and Clear wipes one row. ClearRows and ClearCells also leave the band alone, which is still correct because clearing bits can only make the band too wide, never too narrow. Toggle does no range check of its own. The damage side keeps its BarInRange guard, and the renderer only toggles cells that came out of damage.Bars, so those are already in range.

The renderer's call sites become direct. WindowTakesAll and the post-copy path call OnWindow.Clear(). MoveRows calls ClearRows(top, top + count), and the band clipping now also covers negative top or rows past BarRows, which the old std::max/std::min expression handled by hand. The scroll path in Update drops its AnyOnWindow test, because ForEach over an empty band does nothing. The bar loop runs ForEach on damage.Bars and toggles OnWindow only when WindowAlike holds, as before. WindowTakesRuns and DrawRun call ClearCells without a guard. NoBarsOnWindow and its declaration go away, and so do the <cstring> and <iterator> includes here, since memset and std::begin are no longer used in this file. The header holding the class uses memset, so its includes still need a look. On the damage side, Cells, the scroll shift and the bar toggle switch to the class. Wherever AnyBars was read, probably in Pending-style checks, that code has to read Bars.Any() instead.

ClearCells runs on every drawn run, so I'll give ClearCellBits a fast path for a range that falls within one 64-bit word. When n is 64 the mask has to be all ones, because shifting 1 left by 64 would be undefined.

Tests should pin down the following. Toggling a cell twice removes it. ClearCells works across a word boundary, for example 60 to 68, and within a single word, including the whole words 0 to 64 and 64 to 128. ClearRows works partly outside the band, and Clear leaves Any() false. For the renderer, bars on the window picture are removed before a scroll and do not come back afterwards, and drawing over a bar's cell forgets that bar.